The start-up test that checks file paths keep their own bytes through the toolkit copies every name string on each pass of its loop. Compilers with copy-warnings enabled flag this, which can break warning-as-error builds. The loop should read each name without copying it.

In PathsCrossTheToolkitWithTheirOwnBytes, the loop walks a braced list of four std::string paths built from workFolder: a Latin-1 name, one with a stray 0xff byte, a UTF-8 prefix followed by 0xff, and a plain UTF-8 name. The loop variable is declared as a const std::string by value, so each element of the initializer_list is copied. Clang's range-loop-construct warning, and similar checks, flag exactly this pattern. The body only reads the name, through c_str() for fopen and for the SCOPED_TRACE conversion via FromText, so a copy is never needed.

Binding by const reference is the minimal fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Switching to auto or changing the container would be more churn for no gain. Behaviour does not change: the test still creates and checks the same four files, and no new test is needed. Other loops in the project with the same pattern probably deserve a look.